Two things about the Flash control need fixing. First, what a movie may read is settled only by where it was loaded from. The Flash Player decides a local movie's sandbox from the movie's own file attributes, and it keeps each loaded movie's rules apart. We should do the same, so that each load's requests are judged by that load's rules. Second, when the page's renderer dies, it is reloaded with no limit. A movie that keeps crashing it loops forever. After a few restarts the user should get an error box, and the next load should start fresh.

Today the renderProcessTerminated handler logs a warning, clears ready_ and tokenIssued_, and schedules page_->load(pageUrl_) on a zero timer. Nothing counts these restarts. If a movie reliably brings the renderer down, the reload runs the queued movie script again and the cycle never ends. The header comment states the reading rule only as "local movies may read local files, web movies may not". There is no per-load record of which rule applies, so a request arriving from the page cannot be matched to the movie that made it.

For the sandbox, I want LoadMovie to decide a MovieContext each time it is called. It gets this from MovieContextFor, using the movie URL plus, for a local movie, the first 4096 bytes of the file. The head is read only when QFileInfo says it is a regular file and it opens, so a missing file just yields an empty head. Each load gets an increasing ticket, stored in lastTicket_, and the ticket travels into orluneFlash.load as a third argument.

A single "current sandbox" field is not enough. Movies loaded in a row before the first has started are superseded, but requests from an older document may still be in flight. So contexts_ is a QMap keyed by ticket, trimmed to the newest 8 by erasing from begin(), which works because tickets only grow. Sandbox() reports the last entry and falls back to LocalWithFile before any load.

Requests get admitted only through the synchronous bridge. That path already checks the page address and the per-load token. A new AdmitRequest handles the payload, probably by looking up the ticket in contexts_, and the runtime's MovieRequestHandler applies the verdict. The bridge parsing moves into a BridgeAssembler from bridge_messages.h, and the local kBridgePrefix constant goes away from the source file. To reach the handler, the control needs to keep a reference to the runtime as runtime_.

For restarts, the lambda should just forward to OnRendererEnded. That function counts rendererRestarts_ against kMaxRendererRestarts = 3 and reloads the page while under the limit. Past the limit it sets abandoned_, shows a QMessageBox, and emits movieAbandoned with the same text. LoadMovie resets the counter to zero, so the limit applies per load. If abandoned_ is set, LoadMovie also clears it, drops pending_, and loads a fresh document before RunWhenReady queues the new script; otherwise the script would wait on a page that never comes back. There is an edge case to check: a renderer that dies before pageReady must still count, and stale queued scripts must not run against the new document. MovieUrl and MovieBaseUrl keep their meaning. Separately, AbsoluteMovieUrl should treat a relative name containing "#" or "?" as a whole file name when such a file exists.

The end-to-end tests should pin several things down. First, a movie on the main server reading from a second server on another port is judged as another origin. Second, the runtime's response limit (1 MiB in the tests) is enforced. Third, request headers set by a movie are admitted or refused according to its sandbox; the InitProbe movie's Load call, which reports "loaded:" or "failed:", can check these first three. Fourth, killing the renderer, probably with a signal, more than three times produces movieAbandoned and an error box, and a following LoadMovie plays again.